Opening a chat with a long history is slow, and every new message, like a driver's reply, rebuilds the whole message thread from scratch. The page should open at the newest message with only a recent batch of rows built. It should add older rows only when the user scrolls near the top, without the view jumping. A change to the thread should add or rebuild only the rows it affects, leaving every other row untouched. The failed-stream panel must also keep appearing when the chat is served by Firestore's Listen stream rather than by polling.

Right now `_buildMessageList` takes every item after the first out of `_thread`, deletes its widget, and then calls `_buildMessageItem` again for every message, oldest to newest. The cost of each snapshot therefore grows with the length of the thread, and every existing row widget is destroyed even when a single reply arrived. The only check on what changed is a size comparison that forces `_stickToBottom`. Nothing keeps row identity between snapshots, so a test cannot even tell a rebuilt row from a kept one.

My plan is to keep rows keyed by message id through the keyed-rows helper. Rows are compared by value, so equal rows keep their widget. On top of that I'll add a built count, so that only the newest `kRowsAtATime` messages become widgets at first. When the scrollbar value drops below 200, the page builds older rows. The rows to build are found by locating the previously newest id in the new newest-first list, which tells me how many messages arrived at the bottom. That count widens the built window, so a reply adds a row instead of shifting the window. If the previous newest id is gone, I treat nothing as added, so a deletion doesn't grow the window by mistake.

One edge case is keeping the view still when older rows go in above the visible ones. I'll record the distance from the bottom and restore it in the `rangeChanged` handler, in the branch where the view is not stuck to the bottom. Another is the day separator. I compute it against the full list, not the built slice, so the row that was oldest before does not change its separator state and get rebuilt when older rows appear. `listen()` also has to clear the rows, `_newestFirst`, the built count and the pending offset when switching chats.

The existing test for an empty chat and a failed stream only injects a fault on `firestore.list`. Firestore streams can now run in Listen mode, so the page may never call list and would not reach `ThreadState::Failed`. I'll fault `firestore.listen` as well, so the test holds in either mode.

The new test seeds 130 messages with zero-padded ids. It should pin down that exactly `kRowsAtATime` rows exist and that the scrollbar sits at its maximum. After a driver reply there should be exactly one more row, and every earlier row should be the same widget at the same index. I'll hold those rows in `QPointer`s so that a deleted row shows up as null. After scrolling to the top, the test should see 2·`kRowsAtATime`+1 rows, a larger maximum, a value above zero, and the old first row at index `kRowsAtATime`.